The table-driven device drivers cannot yet describe the new Morza family (Morza, Lirvo, Grulo, Morza Lite). That family needs a fallback model mask for unlisted kind codes and a parameter group that lists the dictionary's own variables, with their values, read-only. It also needs multi-bit register fields. Without these, the family cannot be registered or browsed in the parameter tree.

Today the TDriver constructor leaves the model mask at zero for any kind code missing from the family's models table, so an unlisted code loses every model-gated row. I'll give TDriverFamily a defaultMask and set it before scanning the table. Every parameter group also assumes register rows. A group that shows the driver's own variables has no rows to point at. So I'm adding a gfVariables group flag under which item n is the n-th child variable. I considered synthesising register rows for those items instead, but that would duplicate the variable list, and it would go stale as children change.

In the header I need a protected NthChild(n) that walks firstChild_ and returns null for n below 1 or past the end. ParamName uses it to return the variable's description. ReadParam uses it to give the variable's current value. WriteParam refuses with a stored message. I'm also adding a Field value format. Tests should pin down the default mask, NthChild at 0, 1 and one past the count, and that writes into a variables group fail.